The chorus-ensemble effect tests carry their own copies of small helpers: one that runs a single stereo block through an effect, one that points a ZMod slot at a gate source with an amount and value, and a long hand-written loop that checks each parameter's name, unit, default and display texts. Several other effect test files copy the same code, and the copies can drift apart. I want this file to use the common test helpers the other effect tests use, with every test checking exactly what it checks today, so the suite is shorter and stays consistent.

Right now this file defines two private helpers in its anonymous namespace. `ProcessOnce` clears the read meters, calls `ProcessReplacing` over the whole buffer, using the left channel's size as the frame count, and then resets the event queue. `SetZMod` writes three parameters for a slot: index 16 + 4·slot gets 1/12, which the comment calls the "Gate 1" source, then 17 + 4·slot gets the amount and 18 + 4·slot the value. The `ParameterTable` test builds an anonymous struct array and, for each row, checks the name, the label, that the default is exactly equal, and the display texts at 0, at 1 and at the default.

None of this is specific to the ensemble effect. The neighbouring tests for the multitap chorus, the multi-band limiter and others repeat the same block-processing loop, name, label and display getters, and parameter-table loop. I plan to move all of these tests onto the shared response helpers and include "effects/EffectResponse.h" here. I could keep the local copies and only tidy them, but then every file keeps its own version of the meter and event-queue handling. If one copy later gains a step the others lack, results would differ between suites without anyone noticing.

The calls are swapped in place. `ProcessOnce` becomes `ProcessStereoBlock`. That covers `MeasureDelaySums`, the high-damp and Thru tests, the burst-then-silence test, both instances in the non-finite test, and the range-ends test. `SetZMod` becomes `response::DriveZMod` with the same slot, amount and value arguments. I still need to check that the shared block helper does the same three steps in the same order over the full buffer length. I also need to check that `DriveZMod` uses the same parameter offsets and the same 1/12 source value for Gate 1. If either differs, a test could keep passing while it measures something else. The non-finite test is the most sensitive here, because it compares two instances sample for sample, so both must go through identical calls.

The parameter table becomes a list of rows for `ExpectParamTexts`. Each row has the index, name, unit and default, a list of (value, text) pairs for 0 and 1, and the text expected at the default. The old code compared the default with `EXPECT_EQ`. The trailing argument I pass is probably the tolerance on the default, so I pass 0.0f to keep that comparison exact, and I say so in a comment. The empty rows at 35 and 63 stay, with empty strings for every text, so slots past the real parameters are still checked as blank.

The local `char text[kDspTextSize]` stays in `ParameterTable`, because the rest of that test still reads display texts directly: High Damp below "Thru ", the ZMod amounts of the two slots, and the Dry/Wet default. The helpers the file keeps, such as `HighDampValue`, `MeasureDelaySums` and `DecimationFor`, are specific to this effect and remain local. `RunConstant` and `MakeEffect` are unchanged.

No test should change what it measures. The whole ensemble suite should pass unchanged, with the same expected values and tolerances. If any measurement moves, that points to a mismatch between the old local helpers and the shared ones, and I should fix it in the shared helper rather than by loosening the tolerances here.